The fixture generator only writes small, low-resolution media for the tests, so the benchmarks have no realistic high-resolution input. We need it to also produce a short 1080p H.264 video-only file for benchmarking. The tests must not pick it up, and the tool's count check must still pass.

MediaJobs builds one job per fixture. The largest video sizes are things like the 641x361 odd-size MPEG-4 file and the 720x576 SAR file. main counts the files it writes and fails unless the count equals std::size(kFixtureFiles). I want a 2-second 1920x1080 H.264 Matroska file with no audio, added as one more add() call using H264(1920, 1080).

Putting it into kFixtureFiles would expose it to every test that iterates that table. Those tests would then need expected metadata for it, and they would run slower. So the header keeps it in a separate kBenchFixtureFiles array. The written-count check and its error message in main then have to compare against the sum of both array sizes; otherwise the tool fails on every run. The thing to confirm is that the generator succeeds, writes exactly that sum of files, and produces the 1080p file. The tests should probably still see the same set of fixtures as before.